When a live one-seg service is playing, the player ignores what the broadcast carries besides pictures and sound. Captions sent with the service never reach the screen. The emergency warning signal never raises or clears the engine's emergency alarm. The time the broadcast announces does not produce time-updated events for the application. The caption flow should follow the subtitle stream the application has chosen, shown or hidden. The alarm should start and end with the service's signal. Time events should arrive while a live channel is current. Without these, live playback misses the information viewers most depend on.

Today `usePathLocked` installs a new `MediaPath`, applies the audio settings and, if the path reports progress, wires its end and progress callbacks through `Runtime::get().schedule` so the engine thread takes the world lock before calling sinks. Nothing comparable exists for what the live demultiplexer learns from the broadcast. Captions, emergency-service start/stop and the broadcast clock have nowhere to go. Subtitle choice is also purely bookkeeping: `applyStream` marks the stream applied and emits `kEvSubtitleChanged`, and `tuneLocked` tunes or seeks, but the path is never told whether captions should be drawn.

I'll add a hook that runs every time a path is installed. It must run before the `reportsProgress` early return, because a live path may not report progress and still needs its news. It hands the path a bundle of callbacks through `setLiveNews`. Each callback only schedules work onto the engine thread with `this` as owner, following the existing pattern, so the path's threads never take `Runtime::mu`. The emergency and time callbacks capture a weak pointer, so a player destroyed in the meantime is simply skipped. Captions go to `Runtime::noteCaption`, which keeps the last 200 lines for the test interface. Emergency lists go through a player method that checks under the lock that a channel is current and live. After releasing the lock it calls `Runtime::broadcastEmergency`, which takes `mu` itself, so holding the lock across the call would deadlock. The time callback checks the same two conditions under the lock, emits `kEvTimeUpdated` into an outbox, and delivers after unlocking.

To show or hide captions, I'll compute whether any subtitle stream on the current channel is not `appliedDisabled()` and pass that to `media_->showCaptions`. This has to happen on tune, since a new channel brings its own stream choices, and in `applyStream` when the subtitle of the current channel changes, before the event goes out. With no current channel, captions are hidden. I could push this from `StreamObj::apply` directly, but the stream object doesn't know whether its channel is current. Keeping it in the player keeps that decision in one place.

The test should build a multiplex with a caption PID and timed caption lines, plus an alarm window on the service, then tune to it live. It should check that the caption log holds the expected lines, the empty one included, and that an active alarm with the area codes arrives and is followed by an inactive one when the signal stops. The audio is set to the silent output, so timing follows that clock.